The panel test fixture cannot reach the glare animation state or the light source glare state of HdrPanel. Tests for the animation and for recomposing glare around light sources therefore cannot check what the panel does. They cannot put known texel data into a panel texture and read it back under the panel's lock. They also cannot quickly get a ready panel that has a small generated image open and a swap chain of matching size. The test header should provide these so the new animation and glare tests can be written plainly.

TestPanel already subclasses Lumivex::HdrPanel and uses using-declarations to lift protected members such as inputTexture, lightSourceGlareTextures, outputTexture and scratchTexture into public view. Nothing gives tests the animation members (animationFrameTexture, animationPresenter, animationRunning, animationWait). Nothing gives them the light source data either (lightSourceGlareEnabled, lightSourceLuminances, lightSourcePositions), or pingPongTextures, pointerRadius or RecomposeGlare. I follow the existing pattern and add using-declarations in alphabetical order. Friend declarations or test-only accessors in the panel would be the other options, but the header already chose the using route and keeps it confined to the test subclass.

Tests also need to seed and inspect GPU textures. I declare FillTexture and ReadBack as free functions next to ProcessUiUntil, taking the TestPanel. Both take panel.criticalSection for the call. FillTexture asserts that the texel vector holds width times height times four floats. It builds an R32G32B32A32_FLOAT source texture from that data and copies it with textureOperations.Copy. ReadBack returns textureOperations.ReadBackTexture. Taking the lock matters because the panel's own work probably runs on other threads using the same context. The header comment should state that the data is RGBA rows from the top down, so callers lay out data correctly. ReadBack takes an IRenderTexture, so it also accepts textures behind that interface, such as the animation frame.

Last, PanelWithImage goes on PanelTest. It makes a ready panel, writes a gradient image of the requested size, opens it, raises the size to match, and waits until a swap chain is attached. The header comment notes that the image is not processed, so tests control when processing happens. Tests built on this should pin down that recomposed glare follows the light source positions and luminances, and that the animation starts and stops as expected.